A UTF-8 novel often has a few lines pasted in from a GBK source, and those lines are read as garbled text. Readers should get those lines decoded in the Ansi code page, and be told which lines were read that way or are still garbled.

Today the Workspace holds TxtLines and TxtCodePage, the code page used when the whole text is read as Ansi. Decoding picks one encoding for the entire file, so a UTF-8 text with some GBK lines gets replacement characters on those lines. readLines is gaining an optional out-parameter for lines read in the other encoding. The loader needs somewhere to keep that list, and so do the consumers afterwards: the info command builds a decoding warning from TxtLines together with the list, and the tests read it back after LoadTxt. So the Workspace gets a field next to TxtCodePage, of the type from text/OtherEncodingLines.h, which carries a code page and a list of line indices.

Keeping the list per workspace, rather than stashing it in the lines themselves, leaves TextLines untouched. The field probably has to be filled or reset on every load. Otherwise a reload could keep stale indices, and whether that happens still needs a look. A test should check that GBK lines inside a UTF-8 file come out in GBK and are listed, and that a line readable in neither encoding stays garbled and is still named.